Every read of the simulated machine's state takes the file lock and looks at the state file, even when nothing has changed since the last read. Frequent callers such as the overlay query and volume lookups pay that price on every call. Reads of an unchanged machine should be cheap. A damaged state file must still be refused clearly. We also need proof that a native process and a Windows program under Wine, sharing one state folder, never lose each other's changes, because the two sides lock differently and nothing exercises them together today.

The test for a corrupt state file overwrites the file behind the program's back with a broken header. It then expects the same machine's next device Open to fail with kErrFileCorrupt and its last_error to mention "checksum". That only holds while every read goes back to the file under the lock. I am about to let SharedState::Read hand back its cached state when SurelyUnchanged() says no program has written since Remember(). That check uses the generation alone and makes no system call. A hand edit bumps no generation, so the same process will keep serving its cached copy, and the existing test would break.

I accept that trade rather than adding a stat per read, which would give back most of the saving. The header comment on SurelyUnchanged already says it: a hand edit is noticed by the next change. The test should pin down that promise in both of its forms. A fresh machine built with NewSimulatedMachine on the same state folder has no cache, so it must refuse the Open with kErrFileCorrupt, leave the handle as kInvalidHandle, and put "checksum" in its last_error. The old machine `a` must refuse the next change: Update with a no-op lambda returns kErrFileCorrupt, and its last_error still names the checksum. I'll add a short comment saying the damage came from outside a request, so the split behaviour reads as intended.

The second half is the cross-world test. The POSIX lock now maps the lock file to read counters without a call. The Windows side has its own locking, so mutual exclusion between a native process and a Wine process sharing a folder needs a real run. I'll write a test that skips unless TW_SHARED_STATE is set, with the skip message pointing at scripts/test.sh, which will need to start both sides. Each side picks its tag under _WIN32: "windows" or "native". It runs 4 threads of 150 Updates, each inserting a unique "tag-thread-index" name into held_open. Afterwards it checks that exactly kThreads * kChanges names with its own prefix are present. Counting goes through Current(), so it also exercises the new cached read path.

Overlap is the hard part. If one side finishes before the other starts, the test proves nothing. With TW_SHARED_WAIT set, the waiting side polls until it sees at least one of the other side's entries, giving up after 600 tries at 100 ms. It records the other side's count before and after its own run, prints how many came in meanwhile, and expects more than zero when waiting was requested. The prefix comparison includes the dash, so "native" never matches a longer tag by accident. If Current() fails, count reports the error and yields 0 rather than dereferencing null.

Finally, when TW_SHARED_EXPECT is set, the test only checks that the native and Windows counts together equal that total, parsed with atoi. The script can run this once both sides have exited, to confirm that nothing was lost across the two worlds. This needs <algorithm>, <chrono>, <cstdio> and <cstdlib>. The thread code probably relies on <thread> and <vector> coming from existing includes, which I should confirm.

Elsewhere, callers that used Load into a local copy move to Current with a shared_ptr, so they hit the cache. The load tool should stop treating locked requests as all requests, since unchanged reads no longer lock. The plug requests in the threaded tests may need create_new set on their first round.